The render test, which refuses writing into a folder, creates that folder with the POSIX two-argument mkdir. The tests also build for Windows and run under Wine, where that call probably does not exist in that form. The test should build and run on both platforms.

Right now the refusal test in RenderTest makes a directory called folder.png with mkdir("folder.png", 0755). It then checks that rendering room.log into it exits with code 1. The two-argument mkdir with a mode comes from POSIX. On a Windows toolchain the call probably takes a single argument or is missing, so this line stops the Windows test build. The same problem shows up for the gui and cli folders in the CLI export test, and that file is moving to the same fix.

I want a portable call rather than a #ifdef around two spellings of mkdir. std::filesystem::create_directory does that in one line, so I include <filesystem>. The permission bits are not the point of the test. Only the existence of a directory with that name matters. create_directory returns false without throwing if the folder already exists, which is harmless here. I keep <sys/stat.h>, because other parts of the file may still use it; that needs a look. The test should still pin down the exit code 1 when the target is a directory.